The app's message and question boxes get their width from their text, so a short question gives a narrow box. The window title bar then cuts the caption: a title that should read in full comes out as something like "Cant…ex 3". Plain messages, yes/no questions and the save-changes prompt all need the full caption readable next to the title bar's buttons, however short the text under it. The buttons, the default choice and the returned answer must stay exactly as they are now.

Today DefaultUiHooks builds its dialogs two ways. Message makes a QMessageBox on the stack with a single Ok button. AskYesNo and AskSaveChanges call the static QMessageBox::question, with No as the default for the first and Save for the second. In every case Qt sizes the box from its label text and buttons and never looks at the window title. So a short question gives a box narrower than its caption, and the window manager elides the caption.

I want one helper in the anonymous namespace, next to SuffixOfFilter, that all three hooks call. It builds the QMessageBox with icon, caption, text, buttons and owner, sets the default button and returns exec(). The static question() gives me no access to the box before it is shown, so the two question hooks have to move to a box I build myself. To widen it I add a QSpacerItem in a new row at the bottom of the box's QGridLayout, spanning every column. Its width is the caption's horizontalAdvance plus 8 average character widths plus 96 pixels, leaving room for the title bar's buttons. A horizontal Minimum policy means the box can grow wider but never narrower, and a Fixed vertical policy at height 0 keeps it from adding height. I prefer this to setMinimumWidth or resize, which QMessageBox tends to override when it lays itself out. I cast the layout with qobject_cast so that if it is ever not a grid I simply skip the widening rather than crash.

The caller's contract stays the same. AskYesNo still compares the result with QMessageBox::Yes. AskSaveChanges must still return a QMessageBox::StandardButton, so I cast exec()'s int back to that type. Message ignores the return value. Passing a null owner (the QPointer may have been cleared) just gives a parentless box, which is how it behaves today. I need to include QGridLayout.

These hooks are the place tests can replace, so the default hooks probably stay untested. If I add a test, it should check that the box's width is at least the caption's advance and that the default button and the returned StandardButton are unchanged.